After the event loop ends, SIGTERM, SIGINT and SIGHUP are still caught by the watcher's handler. Nothing reads the byte it writes any more, so a signal sent while the program saves and shuts down is lost and does not end it. If the signals cannot be watched at all, nobody is told. Once the loop is over, these signals should end the program again. When watching fails, a warning should be logged.

Right now `watch` installs `onSignal` with `sigaction` for each number and keeps no record of which ones succeeded. The destructor is defaulted, so the handlers outlive both the watcher and the event loop. After `app.exec()` returns in main, a SIGTERM only writes a byte into the socket pair that nobody reads, and the program does not end. The pair is also blocking, so a handler could stall in its write if the pair fills up. I'll create the pair with SOCK_NONBLOCK.

I'll record each signal whose `sigaction` succeeds. A public `unwatch()` will set each recorded signal back to SIG_DFL and clear the list, and the destructor will call it. The destructor alone is not enough because `termination` lives until the end of main, after the session save. So main calls `unwatch()` right after the loop. The header needs `<vector>` and the new member.

Main should also check the return value of `watch` and warn that SIGTERM then ends the program without saving. This does not restore any handler that was installed before ours, only the default. A test should check that calling `unwatch()` twice is harmless and that a signal after `unwatch()` takes its default action.